On a Wayland session the picture box has no quick way to the screen. Each arrow or blank only appears once the usual widget repaint gets through, so the moment a person sees a picture can lag behind the moment the trial's clock counts from. The X11 shared-memory way also cannot be told apart from the plain fallback, because nothing records which way was picked or why a faster one was refused. I want pictures to reach the screen at once under Wayland as well as X11, with the old behaviour kept otherwise. I also want a debug log that says which way is in use and, when the fast way is refused, why.

Today PictureBox knows a lot about one particular way to the screen. choosePath creates the DisplayPath with the contents size and installs the box as an event filter on the window handle. setImage works out areaInWindow, checks that it fits inside the backing store, and calls m_path->show with that area. When that fails, it repaints the contents rect and calls send. The box then tracks m_windowCopyStale, so that on Expose or in prepare it can paint the picture into the backing store itself. prepare also does an empty beginPaint/endPaint over the whole store, because Qt waits for the X server before painting the same place again. All of this is X11 reasoning living in a widget that ought to be neutral.

Adding Wayland on top of this would mean more branches in PictureBox, and most of the X11 branches would do nothing there. Wayland does not need a stale window copy or the X server read wait; it needs a child surface of its own. So I want each path to own its quirks. The box should ask for a path once it is visible and has a window handle, hand it the image, and hand it the upcoming pictures in the pause. The X11 path takes over the expose filter, the window-copy update and the empty paint. That is why it now needs QBackingStore, QEvent, QPainter and QWindow, and why create takes only the widget and reads contentsRect itself. The Wayland path is a child QWindow with its own QBackingStore. It ignores input and focus, so the box keeps the keys, and it paints and flushes straight onto its surface.

The white-fill painting was a private member of the box, and now three places need the same result. I am moving it into a small shared helper so that the box's paintEvent and both paths paint exactly alike. The interface the box implements for the pauses gets a new name, and that rename has to follow through everywhere the old one is used.

There are edge cases. setImage now calls path()->show without a null check. That only holds if the early return before it covers every state in which path() returns null, and if DisplayPath::create always returns something, falling back to a plain repaint-and-send path when neither X11 nor Wayland works. Both still need a look. On Wayland, Qt 6.4 never exposes a child window made before its parent is shown, and it gives out the display connection only through the private platform interface. So the child is shown on first use, the box repaints as usual until the child is exposed, and the connection lookup is split by Qt version. The child's geometry has to follow the box if the layout moves it.

The X11 file also loses its ZANDEL_X11_PICTURES guard and its fixed slot count, so the build setup and whatever picks a path need checking, as does removing the PictureBox.h members that are no longer used. Every reason X11Pictures::create or createSegment refuses gets a qCDebug line on the display category, and each chosen path logs itself. That way a session's log tells which way was taken.

Tests should pin down a few things. Before the window is shown, setImage must not create a path, and the picture must appear through the normal paint. After it is shown, exactly one path is made and kept. prepare passes on the upcoming pictures with the current image appended as the blank. paintEvent and both paths fill with white wherever the image does not reach. On a platform with neither X11 nor Wayland, showing a picture still repaints at once.